A folder whose names can be read but whose entries cannot be reached (read permission without the search bit, such as mode 0644 for a user without the DAC capabilities) currently seems to pass as an empty folder. Users then see an empty pane with no reason given, and operations that walk such a folder may treat it as having nothing in it. Reading the folder should fail with the access error in every reading mode. When only names are requested, the names may be given first, but the listing must still end with the error rather than appearing complete.

`DirectoryReader` has several ways to read a folder: a full read with a lookup per entry, names and sizes, parallel lookups, a detached read, opening with or without following a link, and names only. For a 0644 folder, `readdir` can still return the names, but each per-entry lookup fails with EACCES. The walker tests describe such a folder as one "which once passed for empty", so the per-entry failures are probably being dropped the way a vanished entry is. The existing parallel-lookup test does skip vanished entries, and that path is the one to suspect. The fix is to tell the two apart: an entry that has vanished is skipped, but EACCES on a lookup ends the listing with that error set in errno.

Every mode that needs more than a name should hand out nothing and stop with EACCES. Names-only mode never needs a lookup, so it can truthfully return the names it reads. It should still finish with EACCES, so that callers do not take the listing as complete. I would rather report the error in names-only mode as well than let it silently succeed. Otherwise a delete or move that lists names only would go on believing the folder is fully known.

The test should build a folder containing two files and make it 0644 through `UnlistableFolder` with an explicit mode. It should skip, via `UNLISTABLE_OR_SKIP`, when the process can bypass permissions. It then runs a table of eight configurations that combine names-only, sizes, parallel lookups, detaching and link following. For each one it counts the names other than "." and "..", expecting zero or two, and checks that errno is EACCES after `Next` returns false. Beyond this reader, the local listing should raise an exception whose message contains strerror(EACCES), and the walkers should be run with both 0000 and 0644. Because such a folder is also read-only, deleting it goes through the read-only question first, so the operation thread probably needs a step that asks before opening a read-only folder.